The numeric steppers (chat font size, and the option and delay steppers on the panel) can only be changed with the mouse on their buttons. Keyboard users cannot tab to them. They should be reachable with Tab like the other controls, for accessibility.

The accessibility test already checks that the chat transcript, txtChat, reports itself as read-only and describes itself as a log. The steppers are not covered. The outlets stepFontSize on the chat window, and OptStep and DelayStep on the panel, are probably custom widgets or spin-like controls whose focus policy leaves out tab focus. That would make them mouse-only. The likely cause is that each one is built with Qt::NoFocus or Qt::ClickFocus, or with a widget default that never gets overridden. The fix is to give each one a focus policy that includes Qt::TabFocus where it is set up. Qt::StrongFocus is the natural choice because it keeps click focus as well. Where they are created still needs a look, and any tab order set up on the panel may need updating.

The test should pin the behaviour down, not the exact policy. I check focusPolicy() & Qt::TabFocus so that StrongFocus and WheelFocus both pass. I loop over pairs of window and outlet name and pass the name as the QVERIFY2 message, so a failure says which stepper lost keyboard access.